When a design leaves the program, either written to a file or printed as a line for another program, the --gain or --extra-zero text is read only partly today. An entry like "2x" or "1kHz junk" quietly becomes a number while the rest is dropped. Both commands should instead refuse such an entry with a clear error line, so an exported design never rests on half-read input.

At present the gain and the extra-zero frequency are parsed into numbers, and anything after the number is silently ignored. That is tolerable for a report on screen, but not when the coefficients go into a file or a line for another tool. There a mistyped entry produces a wrong filter with no warning. A partly-read check already exists in whole_entry.h, PartlyReadEntryMessage, and it takes an EntryKind. I want one helper next to ReadDesignChoice that both commands can call at their export points, rather than repeating the two checks in each command. The helper checks the gain as a Factor first and returns the first problem it finds.

The extra zero is optional, and an empty string means the fixed zero, so I check it as a Frequency only when it is present and non-empty. The header needs a matching declaration. The callers still need a look, to ask the helper wherever a design is exported. Tests should pin that "--gain=2x" with an export format fails with the message naming --gain, that a trailing-junk --extra-zero names --extra-zero, and that an empty --extra-zero passes.